The terminal has no way to move files to or from CP/M machines. Most of those machines speak only XMODEM. Users want a menu from which they can send the loaded file as XMODEM or XMODEM-1K, receive a file, and cancel a running transfer. They also want an option that strips the 1Ah fill bytes from the end of a received file.

The menu table kMenu is a flat list of entries. Each popup opens with a kPopup entry and closes with kEnd. The bar today ends with the popup that holds "Schleifentest", followed by the bar-level "Ansicht" command. I am adding a new "XMODEM" popup after that popup's kEnd and before "Ansicht", so the command that sits on the bar itself stays last. The popup holds send, send 1K and receive, then cancel under a separator, then the trim switch under another separator. Its labels come from the msg constants as .data() rather than inline literals. Those constants are constexpr string_views over literals, so they are null-terminated, and the umlaut in the trim label stays in one place. The command IDs are the new kMenuXmodem values.

The enabling, the check mark and the persistence of the trim switch belong to the new XMODEM feature, not to this table. A test should check three things. The popup's kPopup and kEnd must balance. "Ansicht" must still come last. Each ID must reach XmodemFeature::OnCommand.